The daemon keeps dhcpd, dnsmasq and haproxy running across its own restarts, but each service tracks what it was started on in its own way. dhcpd and dnsmasq record a pid plus the config text. haproxy keeps a digest of its files. The start, check and stop steps are repeated in each place and can drift apart. I want dhcpd to use the same shared notion of "what the service we started is serving" as the other services. A dhcpd that outlived the daemon should still be kept only when it runs the last-known-good config, and the record should still be cleared whenever dhcpd is stopped or found stale.

Right now the dhcpd code handles the started record by hand. After a successful start, start_dhcpd reads the pid file and the config text, and calls service::record_started only when the pid is positive and the text was readable. stop_dhcpd unlinks paths.started_record(), and so does the stale pid file branch in init_dhcp. On start-up, init_dhcp keeps a running dhcpd only if service::started_on agrees that the record names that pid and the LKG text it just read. dnsmasq does exactly the same, and haproxy has its own digest-based variant. A shared service record type covers all three. The old free functions for the pid-plus-text record are going away from the pid header, so the dhcpd code has to move over too.

I'll add a small served_record(paths) helper in the anonymous namespace, the same shape as the dnsmasq one. It builds the shared record from paths.started_record(). Start then records against the pid file and {paths.config}. Stop and the stale branch drop the record. The start-up check asks whether the record matches {paths.config} for the found pid. One helper keeps the record path in one place, which is better than constructing the record inline four times.

One real shift is that the check now looks at the config file by path, not at the LKG string already in hand. lkg is still needed for served_scopes. I need to confirm that paths.config is the file lkg came from, so the comparison means the same thing. The old guard skipped recording when the pid was missing or non-positive, or the config was unreadable. I should check that the shared record_started keeps that behaviour and doesn't write a half record. Tests should pin down these cases:
- A record made after start matches the same pid and unchanged file.
- It stops matching after the file changes or under a different pid.
- drop leaves nothing to match.
- The stale pid file branch clears both files.